The command line cannot yet set two things the picture depends on: how tall the box is compared with its width, and how far the picture is moved from the middle. So a picture written with an output file cannot match a window view with a taller or flatter box or a moved graph. I want `--box-height` (a number from 0.1 to 10, default 0.75) and `--pan DX,DY` (whole pixels of the window's 505x404 graph, default 0,0). Both should appear in the help. A bad value should be refused with a clear message and the usual refusal status.

Today `OptionSpecs` lists every option with its value name and help text. `ParseCommandLine` runs `ReadValues` and then `ReadOutput`, stops at the first refusal, and prints `RefusalMessage` for it. Nothing reads a box height or a move. `RunOutputJob` reports a failed calculation with `ViewRadius(Result.Results, Options.Box)`, which knows only whether there is a box and not its proportions. A picture drawn from the command line therefore always uses the default frame. It cannot reproduce a window view where the box is stretched or the graph is moved.

The options themselves cost little here. I add two entries to `OptionSpecs`: "box-height" with value R, and "pan" with value DX,DY. Their help texts carry the ranges and defaults. Placing them after "size" keeps the picture-shaping options together. The longer lines no longer fit the old layout of the brace list, so I lay it out with the entries on lines of their own after the opening brace. The content of the other entries stays the same.

For reading, I add a small `ReadFrameValues` rather than growing `ReadValues`. It reads the values that shape the picture's frame into `Line.Settings.Options`, that is `BoxHeight` and `Pan`. It touches each only when `Parser.isSet` says the option was given, so the defaults stay untouched otherwise. The text checks go to `ReadBoxHeightOption` and `ReadPanOption`, next to `ReadSizeOption` and `ReadBackgroundOption`. There they can be tested without Qt, and they keep the rules in one place. The pan reader refuses a value with no comma. It also refuses either part that is not whole pixels, or that falls outside the `LargestPanX` / `LargestPanY` bounds. It writes `Pan` only when both parts read. `ReadFrameValues` checks box height first and pan only if that passed, so one refusal is reported at a time. `ParseCommandLine` calls it right after `ReadValues` and before `ReadOutput`, chained on `TRefusal::None` like the others. A bad frame value therefore stops the run before any output file is considered.

The box height is read whether or not `--box` is given. A refusal for an out-of-range value should not depend on another switch, and the tests should cover both with and without `--box`. `ViewRadius` now takes the box height, since a taller box reaches further from the origin. So the refusal path in `RunOutputJob` has to pass `Options.BoxHeight` as well, or its message would quote a radius that differs from the real one. The other callers of `ViewRadius` (the calculation driver and `SettleZoom`) need the same argument. With `--fit`, the move may come from the fit rather than from `--pan`. That is handled where the settings are settled, with the result carried as `TPan Pan` in `TCommandLineResult`.

The boundary cases I want pinned down for pan are "5" with no comma, 253,0, 0,-203 and 1.5,2. For box height they are 0.09 with `--box`, 10.5, and "tall". Each of these must exit with status 2 and the exact message. The message should state the ranges -252 to 252 and -202 to 202, and 0.1 to 10. The extremes -252,202 together with a box height of 10 must be accepted.

A picture test should check that a moved picture with a box height of 2 and ticks matches the window for the same settings. The figures printout should now include the pan, 0,0 by default. A fit test should show that the picture is centred and filled, and that the move is printed.